Several menu commands do nothing when chosen: Earth Options Explorer, Program Options Explorer, and the settings items Earth General Options, Projection Options, ScaleShower Options, Grid Options, Selected Object Visible Options, Transparent Options and Memory Setup. Users have no way to view or change these options. These commands should open the Earth options explorer or the program options explorer, each showing the page that matches the command. Like the other tool windows, both explorers should remember where they were left, so the next start puts them back in the same place.

This file owns the program's single windows. Each one has a global pointer that starts as null. The TTuvoCADForms constructor creates them all in a fixed order, and the destructor deletes them mostly in the reverse order, though DlgDistance goes before EarthToolsBars. First it deletes the main window, because its engine works on the Earth window's view. Then it deletes the tools, which hold that view, and last the Earth window itself. Neither options explorer exists yet. That is why the action table gives the explorer and settings actions no handler.

I'll add both explorers to this same one-global-per-window scheme. The other option is to build them on demand in the action handlers. But every other dialog here lives for the whole run. Also, the main window's close has to write a settings group for each explorer even if the user never opened it. The test for where windows were left now expects "DlgEarthOptionsExplorer" and "DlgProgramOptionsExplorer" next to "EarthWin", "ToolsWin" and "TuvoCADMainWin". That only holds up if the objects always exist. So I'll create DlgEarthOptionsExplorer after DlgDistance and before EarthToolsBars. I'll create DlgProgramOptionsExplorer last, after DlgGotoGeoPoint.

Teardown only needs to keep the tools ahead of EarthWin. DlgProgramOptionsExplorer goes first among the tools, right after the main window. DlgEarthOptionsExplorer goes between EarthToolsBars and DlgMoonSunRise. The explorers probably act on the Earth window's view, like the other tools. So both must be freed before EarthWin, and the existing comment already covers them. Each one is cleared with std::exchange, so a late lookup finds null and not a dangling pointer.

Other places need to change as well. The shared header needs forward declarations and extern pointers for both. This file and the main window need the includes from explorers/. The main window needs handlers for the options-explorer action and each settings action. It also needs two helpers, OpenEarthOptionsPage and OpenProgramOptionsPage, that open an explorer at a given page. Those handlers then get wired into ACTIONS. The settings test should check the exact, sorted list of child groups after close. That catches a missing group as well as an extra one. Ideally another test checks that each settings action lands on its own page.